Two problems in the HTTP server. When a response is flushed, its own pending buffer is emptied before the socket write that still reads from it. And when the server is closed, the accept loop reports "http: Server closed" while still holding the server mutex. Both should be corrected so responses reach the client intact and shutdown does not stall.

In TResponseWriter's flush path, `parts` is built from asio buffers, some probably pointing into `buf_`. Then `buf_.clear()` runs before `asio::write(sock_, ...)`. The write therefore reads from a container that has already been cleared. Whatever bytes happen to remain there are stale at best. I'll move the clear to after the write, so the referenced data stays alive until it has been sent. With the clear moved, the early `count == 0` return no longer empties `buf_`. I should confirm `buf_` is always empty in that case. A failed write still clears it, and still sets `failed_` and `closeAfter_`.

In `THttpServer::Serve`, after `accept` the loop takes `impl->mu` and calls `finish(...)` inside that scope. If `finish` takes `mu` itself, or does slow teardown, this deadlocks or blocks other paths. I'll copy `impl->stopping` into a local under the lock and call `finish` after the lock is released. A test should close the server while `Serve` is blocked in accept. It should check that `Serve` returns "http: Server closed" and that a streamed or chunked body arrives intact.